Delimited-text import reports failure as a bare 0 and leaves the reason in the database's shared error text. A caller has to read `LastError()` afterwards. It cannot tell a fresh message from a stale one, and a failed import changes the error text even though it is supposed to leave the database untouched. There is also a second entry point that exists only to turn that 0 into a proper result. The import should hand back its own success or failure with the reason attached. One path should cover both text sources and files, and a failed import should leave nothing behind on the database.

Right now `CSVToPDB` returns an int: 1 on success, 0 on failure. Every failure path writes its message through `db.Error`. That covers an unusable delimiter, an unknown import mode, a read failure ("Error:Reading Line n! ..."), a cancellation, a stop, a strict refusal, and a file that won't open. `ImportDelimited` then wraps this. It saves `db.LastError()`, calls `CSVToPDB`, and on 0 builds a `Result` from whatever the error text now says, falling back to "the import failed". The document layer does much the same thing on its own in `ImportDocumentText`. That before-and-after comparison is fragile. If the same message happens to be there already, or the text was empty, the wrapper is guessing.

The record path is the murkiest. When `importer->Import(record)` fails, the lambda sets `recordFailed` and stops the reader. Later, in the `kStopped` case, the function deliberately says nothing, because it relies on the importer having already written its reason into the database. So the reason for a bad record travels through a side channel. `ImportCSVToRecord` has the same shape, returning an int from the importer.

My plan is to make `CSVToPDB` (both overloads) return `Result` directly and drop `ImportDelimited` entirely rather than keep two ways to ask the same question. Each `db.Error` call becomes a `Result::Fail(kImportFailed, ...)` with the same wording. The `%d`/`%ld` formatting becomes `std::to_string`, which is why `<string>` is needed. The importer's `Import` is changing to return `Result`, and I'll keep the first failing one in a `Result recordFailure` that starts out ok. When the reader comes back `kStopped`, I return that failure if there is one. Otherwise I return the generic "stopped after N records" message. The switch's `kDone` branch was unreachable after the early return, so plain ifs are clearer. `ImportCSVToRecord` just passes the importer's `Result` through.

The header contract changes with it. Failure now means kImportFailed with the reason, and the list of things a failed import leaves as it was now includes the error text. The strict refusal still joins reasons with "; " after "The import was refused: ...". It restores the snapshot first and then returns. Whether `RestoreSnapshot` itself touches the error text still needs a look. The point is that the import no longer writes there. `recordCount` stays optional and is set only on success, after being zeroed up front.

Callers have to follow. `ImportDocumentText` can simply return `CSVToPDB`'s result. `ExportDocumentText` is moving to `Result` alongside this, matching an export function that probably also returns `Result` now. I also need to check every other caller of `CSVToPDB`, `ImportDelimited` and `ImportCSVToRecord` for int or bool tests, and for anything that reads `LastError()` after an import. The tests' helpers (`Import`, `ImportChecked`) should return `Result`. The `<< db_.LastError()` diagnostics go away, probably with a printer for `Result` so that assertion failures show the reason.

Tests should pin down several things. Each failure path should return kImportFailed with the exact message: delimiter, mode, unopenable file, read-line failure with the right line number, cancellation count, and stop count. A record-level failure should surface the importer's own reason, not the generic "stopped" text. A strict refusal should carry its "; "-joined reasons. After any failure, the database should be unchanged and its error text should match what it was before the call.